The main window's list logic has grown hard to follow and it misbehaves at the edges. Three separate mechanisms hold back a list fill: one while an operator's server work holds the shared catalogue connection, one while a large catalogue is reread, and one for closing. Reload-keeping-tab during server work forgets the tab. A café refresh that shows search results can fill the list twice. The reselection after a refresh is lost when the fill waited for server work. A search in a very large catalogue still blocks the window. Every deferred fill should run once, in the right place, and the window should stay responsive.

Today ForMain decides in several places whether a fill may run now. deferWhileServerWork parks the latest fill in m_fillAfterServerWork while BusyWork::running(). deferUntilGamesRead starts Catalogue::ReadGameIndexInBackground and keeps m_pendingFill, with m_readHere marking a read that did not stand. afterServerWork retries every RefreshRetryMs while a modal dialog is up, then runs a pending close, reload or fill, in that order, from m_closeAfterServerWork, m_reloadAfterServerWork and m_fillAfterServerWork. CafeRefresh gets its own busy lambda, which repeats the dialog, gate and server-work checks, plus its own retry timer. The rules about when a fill may run are written down more than once and drift apart.

That drift causes the bugs. ReloadKeepingTab calls ReloadForMain, which only sets a flag during server work, and then it returns early on BusyWork::running(), so the later reload never restores the tab. refreshKeepingPlace calls setTab, which fills through MenuSStab_Click, and then calls listSearch, so a search result is listed twice. It wraps reselect into m_pendingFill only when m_readingGames is set, so a fill that waited for server work comes back without the selection. I want one object that owns every "not now" condition: server work, an open modal dialog, a busy operator gate, and a catalogue large enough to reread away from the window. It keeps the latest fill, a reload, a close, and actions that must follow the fill.

I build a FillScheduler from predicates rather than asking BusyWork directly. Server work becomes "the catalogue connection is not owned by this thread". The read-away test keeps the old conditions: m_gamesRead at least m_backgroundReadRows, a file path, and no current index. The scheduler hears BusyWork::finished through serverWorkEnded. CafeRefresh takes the same scheduler in place of its busy lambda and timer, so the café path and the window wait on the same conditions. The old Catalogue::setConnectionBusy hook goes away with BusyWork::running() here. I still need to check what else relies on that hook.

With the scheduler in place, the callers get short. FillGameList and listSearch call defer. ReloadForMain and ReloadKeepingTab both call deferReload with themselves, so a waiting ReloadKeepingTab replays whole and still restores its tab. closeEvent calls deferClose. refreshKeepingPlace sets m_settingTab around setTab so that MenuSStab_Click does not fill. It then does exactly one fill, of the search or of the tab, and hands reselect to afterFill, which runs whichever way the fill was deferred. listSearch also waits on games->searchReady() through deferUntil once the catalogue reaches m_backgroundReadRows, so working out many names' initials no longer holds the window.

While the file is open I move out the parts that are not its job. Widget construction goes to ForMainControls::create. The café configuration, the operator session and the first sync go to CafeRefresh::start, which returns null outside café mode, and then only the room console menu item remains here. The ranked Hot query moves to CatalogueStatements::selectGamesRanked. tabCalled moves onto the tab strip. Building the model entries and finding a row by name and path go into GameListModel's setRows and rowOf. The header loses the old flags and gains the scheduler pointer and m_settingTab. readingGames moves out of line and asks the scheduler.

Tests should pin down selectGamesRanked's text for a couple of ids: the leading NULL, and CASE positions in the given order. Since deleteGameByName is no longer used, the quote-doubling test should use another name-based statement. For the window, the tests should cover these cases: a ReloadKeepingTab during server work ends on the same tab; a café refresh of a search fills once and keeps the selection after server work ends; a close during server work happens only after it finishes; a search on a catalogue above the threshold lists its results after the initials are ready.